When the VSHA standard designs window refuses its input (a flow, H-Max, H-Min or inlet invert elevation that cannot be used), it only pops up a message. Focus stays wherever it was, so the user has to work out which box is at fault and click into it. Other design windows are getting the same treatment. A refusal here should leave the user in the offending box, ready to correct it, so that fixing bad input is quick and consistent across the design windows.

Right now ReadDesignInput gets an outcome from the input checks. When outcome.input is empty it calls Dialogs::Message with outcome.message, and that is all. The outcome already carries outcome.field, which names the failing input in the form the checks use, such as "txtTotalQ" or "TxtHMax". The window drops that field. The boxes built in BuildInputFrame are anonymous QLineEdits, so nothing could map the name back to a widget anyway.

The shared way to refuse is Refusal::Show, which takes the window and a failure made of a field and a message. I'm using it here, as the tapered inlet and general design windows now do. Probably it shows the message and then moves focus to the child whose object name matches the field. So each box needs an object name that matches its check name exactly. I'll give the local box lambda a name parameter and set it with setObjectName on txtTotalQ, TxtHMax, TxtHMin and txtInletInvertElev. This is better than a per-window map from field to widget, because the naming lives where the box is created and Refusal stays generic. The Dialogs include goes away once nothing else in the file uses it.

One edge case is the invert elevation box. It gets set to BlankInvertText before the refusal check, and it still needs to be focusable by its name. I still need to confirm that every field string the standard design checks can produce matches one of these four names exactly, including case. A test should feed a bad value to each box and assert that the message text is unchanged and that the refusal's field names that box.